The test files do not match the project's formatting style. Long string-literal concatenations, initializer lists and argument lists sit on overlong lines or are wrapped by hand in different ways, so running the formatter produces noise. The tests should be laid out the way the formatter would lay them out. Their behaviour must not change, so that later diffs show only real edits.

In the decodeLngBytes test, two adjacent string literals share one line, for example "STR 1 = \xC2\xB6" "caf\xC3\xA9 \xC2\xB6". The split is not cosmetic. It ends the hex escape, so \xB6 is not read together with the following "caf" characters that are valid hex digits. The formatter puts each piece of an adjacent-literal concatenation on its own line, aligned under the first. I keep the pieces exactly as they are and only move the second onto the next line. That preserves the escape boundary, and with it the bytes being decoded and the expected QString::fromUtf8 values. Merging the literals into one string would look tidier, but it would change the meaning of \xB6c, so that is not an option.

The other test files need the same treatment. Long initializer lists become one element per line or get bin-packed where the formatter chooses. Binary operators move to the end of the line, and overlong EXPECT_EQ arguments are rewrapped. None of this touches values. After reformatting, the tests should compile and pass unchanged. The BOM, UTF-16 and Windows-1252 cases still pin down the decoding behaviour, so no new assertions are needed.